The telescope control tests have grown into several near-duplicate cases. The failing poll is tested twice, once by hand and once during a plan run. Goto under a closed roof, and the own park with the roof open and closed, each get a test of their own that repeats the same setup. Some lines are past the column limit, and the includes are out of order. I want these variants folded together so each behaviour is checked in one place with fewer repeated setups. The checks on roof, plan-run and park outcomes must stay at least as strict.

At present `AFailingPollDisconnectsWithAMessage` and `DuringAPlanRunAFailingPollAsksNothing` run the same scenario: connect, set `FailAll`, sleep a second. They differ only in `Run.PlanRunning` and in where the error text goes. The plan-run version also checks less. It never looks at the LED colour, the connect caption or `Timer1`. I'll merge them into one test that loops over `planRunning`. `ui.messages.empty()` has to equal `planRunning`, and "telescope error" has to appear in `Status()` during a plan run and in `LastMessage()` by hand. The disconnect checks then run for both cases, so the plan-run path gets the stronger checks for free.

The loop reuses one fixture. At the end of each pass I have to clear `FailAll` and `ui.messages`, or the second `ConnectScope` fails and the message check reads stale text. I'll add a `SCOPED_TRACE` on each pass so a failure names its variant.

`GotoDoesNothingWhileTheRoofIsClosed` is a separate test with its own connect and target. The horizon test already sets up a target that sits just above a flat horizon. That makes it a good place to close the roof, press `BtnGoto`, check that no slew starts, then set `Observatory.SimRoof` back to `RoofState::Open` and expect the goto to go out. Folding it in there also makes the roof the only reason for the refusal, because the horizon already allows the target. In the old test, a target at 180/50 was refused for reasons that weren't pinned down. The test name changes to cover both reasons, and the inline message states that nothing is sent while the roof is closed.

The two own-park tests with azimuth 10 and altitude 10 become one loop: roof open first, then closed. I connect once. The simulated mount keeps every slew, so I take the count of `Slews()` before each park and compare only the new slice. Two legs are expected with the roof open and one with it closed. The first leg is alt-az at azimuth 10, at altitude 30 or 10, and the last leg lands at 10/10. Because the closed-roof pass now goes through the same checks, it also gets checks on final position, tracking off and "In park position", which the old test lacked. The iterator offset needs a cast to `long` to avoid a sign-conversion warning. Each pass calls `PlaceMount(200, 60)` again, so the second park also starts from afar.

I'm dropping `MoveXYSlewsByTheOffsetOnTheSkyAndTracks` and `OwnParkWhenAlreadyParkedOnlySwitchesTrackingOff` from this file. Before I do, I should check whether MoveXY and the already-parked shortcut are covered elsewhere, because nothing in the remaining tests here exercises them.

The rest is mechanical. The long `Case` initialiser list, the `done` ternary and the `Status()` assertion get wrapped to the column limit. The `windows/observatory_window.h` include moves after the tests include so the list is sorted, matching the other test files that are being tidied the same way. The `AStopAsALegEndsSendsNoFurtherSlew` logic is unchanged. The finished tests must pin down four things: no dialog during a plan run, a full disconnect in both modes, no slew under a closed roof followed by a slew once it opens, and the approach leg only with the roof open.